The game environment is wired to its engine managers after construction, through a setter that copies them, so it can exist half-configured. The render device takes the collision world tree itself for its BSP debug view, which ties rendering to collision internals. When bots are removed, the calls that take them out of the render device and the collision handler sit inside assert macros. If those asserts ever compile to nothing, the bots would stay registered. The environment should be given its managers when it is built. The device should get only plain debug lines. Bot removal should always run.

Today EnviromentHandlerX is default-constructed and gets a copy of GameServicesX through SetServices. Nothing stops code from using it before that call. In AddWorld, once the collision handler accepts the world meshes, I pass mCollisionHandler->GetWorld() straight into the device's AddCollisionDebug. That hands the render device a collision data structure, so the device has to understand collision trees to draw the BSP debug lines. It also gets whatever GetWorld returns, even a null pointer.

I'll change the constructor to take the services and keep them by const reference, and drop SetServices. Since GameServicesX is shared between more than the environment, its definition belongs in its own header instead of this class's header, which is where it lives now. The reference means the caller owns the services, and they must outlive the environment. I'll document that on the constructor. A copy would also work. But the engine already owns one set of managers, and a reference keeps everyone looking at the same one. GetServices stays as a read accessor.

For the debug view, I'll pull the lines out here. I take the tree as a const CollisionDataStructureBaseX pointer, have it fill a DebugLinesX through GetDebugLines, and hand the device only those lines. That needs the two includes for the base structure and the lines type. If either the device or the tree is null, I skip the debug step and still return true, because a missing tree only means there is nothing to draw. The device side has to accept lines instead of a tree. It probably also drops its collision include, and that still needs checking across its implementations.

In UpdateRemoveBot, RemoveObjectMoveable and RemoveObjectMoveableX are evaluated inside KX_ASSERT_MSG. Whether that macro evaluates its condition in every build needs a look. Either way, a real side effect should not depend on it. I'll store each result in a const bool first and assert on the bool. The message strings stay the same. The later destroy step is renamed to DestroyObjectMoveableAfterRender, to say that the object is deleted only once the render side is done with it. Its definition and any other callers have to follow that name.

The headless test harness must now fill a GameServicesX member before it constructs the environment, and pass it in. Its fake device moves to the render-snapshot interface for moving objects. A test should add a world and check that the keeping device neither crashes nor receives anything bad when there is no tree. It should queue bots for removal and assert they leave both the device's moveable set and the collision handler. It should check that the removed-bot counter rises by the number queued. It should also check that bot removal still works when the services carry no render device.